Writing large text cells to spreadsheets is slower than it needs to be, especially when the text is Cyrillic. Each text cell is scanned once to check that it is valid UTF-8 and again to count its UTF-16 units against the cell length limit. Every byte outside ASCII goes through the general decoder. I want both answers to come from a single, faster scan. Results must not change, including how bad bytes are counted.

Right now validUtf8 and utf16Length each loop over the string and call decode for every code point. utf16Length adds 2 for code points at or above 0x10000 and 1 for everything else. A failed decode, which returns 0xFFFFFFFF, also counts as 1. A caller that needs both answers, like the cell writer deciding whether it can pass the text through unchanged, walks the string twice. I'll add utf8Units, which returns validity and fills in the unit count in one pass. ASCII bytes get a direct step. Well-formed two-byte sequences take a second fast path: lead byte from 0xC2 through 0xDF with a continuation byte after it. Those sequences are always below U+0800, so each counts one unit, and that covers Cyrillic. Anything else falls back to decode.

A bad sequence marks the result invalid, but the scan continues so the count stays complete. Bad bytes still count one, matching the old utf16Length. validUtf8 and utf16Length then become thin wrappers. Tests should pin down several cases: equal counts for ASCII, Cyrillic, three-byte and four-byte text; overlong C0/C1 leads rejected; a lone lead byte at the end of the string; and a stray continuation byte.